In the binary-search exercise, pasting a huge text (say a megabyte of numbers) into the values box shows it all in the box before anything checks it, and that is slow. Such a paste should be read at once instead. A good list should go into the box written plainly. A bad one should stay out of the box, and the warning label should give the reason.

Right now frmPassoRicBin hands txtDati_ to its title label as buddy, to onEnter and the "Usa" button, and nothing else. Whatever is pasted goes into the QLineEdit whole, and it is read only when the user presses Enter or clicks. useValues calls setText directly, so it skips any check made on input. I attach the shared length guard to the box with TypedSearchValues, the same as the sort view does with TypedSortValues. Its refusal sentence goes into lblAvvisoDati_. The guard is a validator and acts on typed or pasted input. setText probably does not pass through it, so useValues clears the box and calls insert, which goes through the guard the way a paste does.

One edge case is a refused text. The box then stays empty even though the given text is not, and useValues returns early so the sentence the guard wrote stays up. If it went on to cmdUsaDati_Click, that would likely replace the sentence with "scrivi almeno un valore". An empty text still goes on to cmdUsaDati_Click as before. Tests should check that a megabyte paste is refused with "al massimo 1000 valori" and leaves the box empty. They should also check that a long but valid list, with 1000 values spread far apart, is accepted and rewritten plainly.